When an archive is requested from a start time, the server logs "dropped, its last stored line lacks N bytes" even for damaged records that end before that time. Those records would never be sent anyway. The unneeded log line is misleading. Records before the asked time should be skipped silently, as any record there is, and only damaged records that would otherwise be sent should be reported and left out.

In SendArchive, every record read from an archive file goes through StoredLinesAddUp before anything else. If its stored lines don't add up, it gets logged as dropped and skipped. Only after that does the loop check record.End >= time to decide whether to send. So a damaged record lying wholly before the requested start produces a "dropped" log entry, even though the time check would have skipped it quietly. The fix is to move the integrity check inside the record.End >= time branch, just before SendArchiv. Damaged records that ended earlier then pass untouched, like any earlier record. I don't want to add a separate "skipped early" message, because nothing is being withheld from the receiver there.

The existing cut-line test should gain a damaged record ending before the asked time, and the request start should move past its end. The test should then count the "dropped" lines in the log: two when excess is non-zero (one in each file) and none when excess is zero. The records sent should be unchanged.